Some method-table entries in the utility module have lines longer than the project's column limit. These are the get_network_interfaces and _set_process_foreground entries in sUtilityMethods. The same kind of drift shows up in other C++ sources. Running clang-format over the tree produces churn, which makes real changes harder to review. The source should match what the formatter produces, so that formatting checks pass and later diffs carry only meaningful edits.

In sUtilityMethods, two entries put the name, the ZL_METHOD(ZL_GUARD(...)) wrapper and METH_VARARGS | METH_KEYWORDS all on one line. For get_network_interfaces and _set_process_foreground, that line runs past the column limit that the neighbouring entries respect. Entries such as _apply_stylesheet and host_lookup already fit, because their names are shorter. The fix is to break each of the two long lines after the wrapped function pointer and move the flags onto a continuation line. The continuation indents to line up with the other docstring continuations, which is where clang-format's bin-packing would place it. I only re-wrap. The names, flags and docstrings stay exactly as they are, so runtime behaviour is unchanged.

I reformat by hand to the formatter's output rather than using per-entry clang-format off markers. Those markers are reserved for places where the formatter mangles alignment, like the hand-laid PyTypeObject initialisers. A plain method table has no such problem. The other sources need the same treatment, and their PyTypeObject blocks probably want off/on guards to keep the comment columns. There is no behavioural test to write. The check is that clang-format leaves the file untouched, and that the module still builds and exposes both methods.